When the uninstaller runs, it believes whatever the uninstall record in its folder says. Anyone who can write to that folder can edit the record. Today such a record can make the uninstaller stop a service run from elsewhere, delete another product's uninstall entry, take a different install folder from the registry, or remove rooted files outside the product. A record not sealed by an administrator's run should be believed only inside its own install folder. Anything it names outside should be left in place, with a line saying why. Two uninstalls of the same folder should not run at once.

Today the Windows removal system stops and removes a service when its program matches the record's Detail. Nothing checks where that program lives. DeleteUninstallEntry takes only a key name and deletes that key under HKEY_LOCAL_MACHINE's uninstall branch if it exists. BtnUninstallClick opens the uninstall entry named by the record and copies its InstallPath and StartFolder over the folder it already has. OwnedFiles and PlanUninstall get no notion of how far the record may be believed. Every path that leaves the install folder therefore rests on a file that anybody able to write there could have changed.

I want one trust value to decide this, taken where the run starts. In uninstall mode the record sits beside the uninstaller, so it uses FRecordTrust. In the installer's own window the catalogue is the source, so a default TTrust is used there. I pass that value into record.Trust and input.Trust, and the engine plans with it. PlanUninstall then adds a note up front and refuses rooted files. It marks each service removal Untrusted, with Base set to the install folder. The header already describes the Untrusted meanings for DeleteFile, RemoveService and DeleteUninstallEntry. I could filter everything in the Windows layer instead, but the refusals belong in the plan, where they are listed and can be tested without a registry.

Some checks can only happen at removal time, because they need the live system. For a service, an Untrusted removal goes ahead only when the program is strictly longer than Base and begins with it, compared with SameText. The program must also not climb out through "..". Otherwise a line says it was left alone. A program equal to Base itself fails the length test, which is intended, since Base is a folder. The existing Detail comparison still follows. DeleteUninstallEntry changes to take the whole TRemoval, so it can see Subject, Base and Untrusted. For an untrusted record it opens the key read-only and requires an InstallPath value. With a trailing backslash added, that value must equal Base. The key is closed before the delete path runs. Every other implementation of TRemovalSystem, including test doubles, probably needs the new signature too.

In BtnUninstallClick, an untrusted record may only use the registry entry if its InstallPath names this same folder. I compare both paths with trailing backslashes added. When they differ, the uninstaller keeps its own folder, ignores StartFolder and writes a line. A missing InstallPath counts as the current folder, so the entry is still used. After installDir is fixed, I take the folder lock. If that fails, the run returns to stage 2 before the progress bar moves, so two runs cannot work the same folder.

OwnedFiles gets an out-parameter for the paths it dropped as lying outside the folder. Each one becomes a Refused line on the plan. That is why the plan can no longer be const. Without this, a dropped file would vanish silently and the user would not know why it stayed.

Tests should pin the following. An untrusted plan refuses rooted files with the "not protected" reason and carries the note. A trusted plan is unchanged. Service removals are marked Untrusted with Base set. A program under Base with ".." in it is left alone, and so is one that only shares a prefix without being longer. An entry whose InstallPath names another folder survives, and one naming this folder is deleted. A registry entry pointing elsewhere does not move installDir for an untrusted record. A held folder lock stops the second run.